Every dialog is currently measured in one fixed font. Dialogs such as the About box are laid out for the desktop's 8-point regular dialog font, yet they come out too large. Each dialog should be measured in its own font, so dialog units turn into the right pixel sizes, and the FLTK backend should do the same.

At present the FLTK backend works out dialog base units with no font at all. fltk::DialogBaseUnits() and fltk::ToPixels(rect, units) assume one font for every dialog. Now that a DialogTemplate carries a font, and a dialog unit is a quarter of that font's average letter width and an eighth of its height, the conversion has to take the font. So both functions gain a Font parameter. ToPixels gets the form's font, so the test's expected window rectangle is worked out the same way the backend does it for that dialog.

In the base-units test I pass a default Font{}, the program's 10-point bold MS Sans Serif, and keep the checks that x is above 2 and y is above x. The window comparison stays, now built from form.font. The call sites in the FLTK backend itself still need a look so they pass the template's font. Probably the backend should also cache base units per font rather than once.